The patch updater checks the archive name the server sends. It refuses names with separators, drive colons, "." and "..", but it still accepts names that Windows treats specially. These include device names such as "CON.zip", names with a trailing dot that Windows trims, and names with control characters. Such names should be refused before anything is downloaded, so the archive always lands as the named file inside the patch temp folder.

Today ApplyPatches reports "Getting next patch info..." at 15 and fetches the next patch. It then rejects the name only through a local IsPlainFileName, which checks for empty, ".", "..", and any of '/', '\\', ':' or NUL. A name like "CON.zip" passes that check. So does "patch.zip." or "a\x01.zip". Once joined under _patch_temp, Windows maps it to a device, trims it, or handles it oddly. I'm dropping the local helper and calling IsSafeFileName from common/SafePath.h, because that rule belongs in one shared place and not in a hand-grown character list here. I also convert the name to wide once. If that conversion comes out empty, I treat it as a refusal and reuse the converted name for archivePath.

The existing test loops over bad names and checks only that ApplyPatches fails and that no GET_PATCH_CHUNK goes out. I'm adding "CON.zip", "patch.zip." and "a\x01.zip" to the list. I'm also capturing progress reports, so the test pins that the last report is still the patch-info step at 15. That shows the refusal happens straight after the info call. The test also checks that no _patch_temp directory gets created, since CreateDirectories runs only after the name check passes.